In the trial setup, the simulated phone is described inconsistently. The debug bridge scenario hard-codes a maker, model and SDK level, while the companion service reports whatever the simulator's default phone says. The home window and the connected-device record can therefore disagree about which phone is attached. Both sources should describe one and the same trial phone, including its product name and system version.

Today writeScenario builds the bridge properties from literals: ro.product.manufacturer "samsung", ro.product.model "SM-G973F" and ro.build.version.sdk "29". It gives no product name and no build display id. samplePhoneState loads phonesim::PhoneModel::defaultState(DEVICE_ID) without changes, so the service-side device fields keep the simulator's defaults. Those defaults probably differ from the bridge values. Nothing ties the two descriptions together, so they can drift.

I'll declare a single description of the trial phone in this header, next to SERIAL and DEVICE_ID, holding maker, model, product, system version and SDK. The scenario writer and the state builder can then both read from it. Patching the simulator's default state directly would also work, but that would couple the simulator's generic default to the trial. Overriding the device fields in samplePhoneState keeps the choice inside the trial. The one wrinkle is that the SDK is a string property on the bridge side and an integer on the service side, so I keep it as an int and convert it for props. The comment on samplePhoneState needs updating to say it is this phone. The trial test should check that the home window's model and ROM labels and the connected-device JSON's bridge and service sections all report these values.